Confirming a choice in the product options list and cancelling it should leave the screen in the same state. Today each path repeats its own copy of the cleanup, so a fix made to one can easily miss the other. Both should share one closing behaviour.

Right now BotcancOpCompClick closes DM->Estoq, re-enables the buttons and fields, hides PainelOpcoesDeComponentes and PainelPesqItem, re-enables DBGridItens and puts focus on it. BotEnterOpCompClick ends with the same sequence inline, except that it closes its local estoq. That local is probably a reference to DM->Estoq, but I need to check before merging the two paths. The copies match today, but nothing keeps them matching.

The code suggests having BotEnterOpCompClick simply call BotcancOpCompClick. I don't want that, because it makes confirming look like cancelling and would break if cancelling ever gains behaviour of its own. Instead I'll move the teardown into a named member that both handlers call. The cancel handler becomes a one-line forwarder. The new member also needs a declaration in TForm1's class. A test should check that after either Enter or Cancel, Estoq is closed, both panels are hidden, DBGridItens is enabled and focused, and the buttons and fields are usable again.